The section zoom panel has no place to show a close-up of one member next to the section view. The wall-thickening work in the complex dialog needs a detail box at the panel's right edge. The box must open to a chosen width, close again when the width is zero, and leave the section area and rulers shrunk to the space that remains. Its drawing and its pointer moves and releases must be handled by the dialog, not the panel. The box should carry the accessible name "詳細" so it can be found by name.

Today SectionZoomPanel lays out only the rulers, the two strips and the scroll area. In ResetZoom the drawing width is the panel width minus kRulerYWidth, clamped at zero, and the height is the panel height minus kRulerXHeight. Nothing reserves room on the right, so a detail view has nowhere to sit. I want a box at the right edge whose width the owner sets. ResetZoom will subtract that width from the area, and the strips' geometry follows from the area's width and height, so they shrink with it.

I'll follow the pattern of SectionBox and SectionRuler. The panel exposes public std::function members: PaintDetail, DetailMove and DetailRelease. A small DetailPaintBox widget fills itself white and then calls whichever of these is set. The dialog owns the detail logic, probably through its PaintDetailView and DetailMouseMove/DetailMouseUp, and plugs those in. The panel doesn't need to know about members or axes. The box turns on mouse tracking so moves arrive without a button held. It needs no press handler, because only move and release are asked for. I put it inside its own container, Panel14, named beside PaintBox4 to match the object-name scheme the other boxes use. The box is reachable through DetailBox() so the dialog can call update() on it or inspect it.

For edge cases, SetDetailWidth clamps negative widths to 0 and hides the container when the width is 0. The container starts hidden in the constructor, so the panel looks as it does now until someone opens the box. SetDetailWidth then calls ResetZoom, so the layout follows immediately. ResetZoom also sets the geometry of the container and the box and asks the box to repaint. The area width stays clamped at zero if the detail width exceeds what remains.

A test should check several things. After SetDetailWidth(n), the area width is the panel width minus kRulerYWidth minus n. The detail box sits at x = width - n with the full panel height. SetDetailWidth(0) or a negative value hides it and restores the old area width. A move over the box reaches DetailMove even with no button pressed.